The Excel export window for the postcard archive doesn't work well with screen readers. The record grid has no meaningful accessible name. The status line along the bottom changes text as the export runs, but assistive technology never hears those changes. Blind and low-vision users can't tell what the grid holds or follow the export's progress. Both need to be exposed properly, consistently with the other archive windows.

In TfrmExpCartoline the grid, grdRecords, gets an object name, geometry, font and alternating row colours, but no accessible name. A screen reader would probably fall back to a generic table description. panInfo is a plain QLabel that starts with "Esportazione archivio in Microsoft Excel.". A QLabel doesn't announce its text changes on its own, so progress messages pass silently. I'll give the grid the accessible name "Schede dell'archivio".

For panInfo, I'll make it a TStatusLine from gui/widgets/Accessibility.h, the same switch I'm making in TfrmCartoline. I'd rather not sprinkle accessibility events at every place the text is set. TStatusLine keeps that concern in one widget. Its constructor takes the same text-and-parent pair as QLabel. I still need to confirm it derives from QLabel. The stylesheet selector "QLabel#panInfo" relies on that, and so do any setText calls elsewhere in this form. The header declaration of panInfo probably has to change type too, or at least stay compatible. A test should check the grid's accessibleName. It should also check that setting panInfo's text still updates the visible label, and that the status line reports the change to assistive technology.